The tag cache of a source does not scale. How much one answer costs depends on the order in which questions come and on how much is already recorded. Inserting an answer in the middle of what is recorded shifts everything after it. Keeping entries valid while nested searches run needs reference counting, marking, compaction and a private pool. Tests also reach into the cache's internal layout. What I want is a cache where each question costs a logarithm of what is recorded, plus any text it scans for the first time, in any order. It should also have a small read-only view that tests can check against the uncached answers.

Today each CSubCache keeps a position-ordered vector of CSubCacheEntry slots between two sentinels, one at the source's m_nBegin - 1 and one at m_nEnd. Each entry carries an index, a position, a tag or null, and two flags saying whether the gap before or after it has been searched. Adding an answer calls insertAt, which shifts every later slot. A search walks neighbours through before() and after(). Because a search further up the stack may still hold entry pointers, clearing cannot free entries. It marks them obsolete, tracks m_nFirstObsolete and parks them in m_Retired. CCacheOperation counts nesting depth in the CCache so that only the outermost operation compacts. Entries themselves come from a block pool owned by CCache.

The root problem is the data structure. A vector insert is linear in what is recorded, so questions that come in an unlucky order cost quadratic time. "Known" is also only expressed as a flag on the gap between two adjacent entries, so knowledge cannot be merged or split cheaply. Everything after that, including the obsolete marks, the retirement, the depth counter and the pool, only exists to keep raw pointers into that vector alive. In the all-tags sub-cache, unregistered tags sit among the registered ones, so a search probably has to step past them one entry at a time.

I will keep two separate things instead. One is a set of half-open known stretches [begin, end), where every position is known to hold either a recorded tag or none of the sub-cache's kind; this goes into a stretch-set type of its own. The other is ordered maps from position to tag. Counted tags go in one map and uncounted ones in another. Counted means tags of the sub-cache's type, or registered tags when there is no type. The split lets a search jump straight to the nearest counted tag in a range, the highest one backward and the lowest one forward, without stepping through unregistered tags. With node-based maps nothing moves on insert, so the whole lifetime machinery and CCacheOperation can go.

I considered keeping the vector and making compaction smarter, or replacing it with a linked list. The first still shifts on insert. The second keeps the pointer-lifetime problem and makes finding a position linear. After a full parse, every tag is known and arrives already in text order. For that case I will keep plain sorted vectors, looked up with lower_bound, rather than building maps.

Edge cases need care. Without sentinels, the begin-minus-one key disappears. Stretches that touch or overlap must merge, and a search that scans new text must add only the part that was actually scanned. Recording a null at a position marks it known without adding a tag. clear() must empty the stretches, both maps and the bulk vectors, and reset the bulk flag. Each time known text is added, the source's work counter is bumped by one.

The public surface shrinks to getTagAt, findPreviousOrNextTag, addEntry, clear, a single bulk load taking the sorted tag list, recordedTags, knownStretches, isEmpty, getTagType and checkInvariants. CCache gains read-only access to the all-tags sub-cache and to each sub-cache by index, and its sub-cache list becomes private. Callers of the old bulk-load steps, m_pAllTagsCache, isBusy and holdsOnlySentinels still need a look. The random-page test should check two things against getTagAtUncached on a reference source: every recorded tag is the true tag at its position, and every position inside a known stretch holds either a recorded tag or nothing of the sub-cache's kind. It should also check the invariants: stretches sorted and disjoint, and recorded tags lying inside known text.